When a host delivers more MIDI events in one block than the plugin's input queue holds, everything past the full queue is silently discarded, note-offs included. A note that started earlier then never ends and hangs until a panic. On the output side, a block with heavy voice stealing can produce more events than fit, so some steals are lost. The plugin should keep the events whose loss would leave notes hanging, even past a full input queue. It should also send every event in the worst output case. The workload that exercises these paths should check for this instead of for truncation.

Today the workload's InputQueueOverflow step sends 150 note-on/note-off pairs and checks that only the first 256 events come out, all on channel 4. That matches how processEvents behaves now: once the input queue is full, the rest of the block's events are dropped without a trace. OutputQueueOverflow is similar. It sends 256 stealing note-ons against a 256-event output queue and expects 128 + 256 outputs, which accepts the loss as normal. Both checks describe a hanging note as correct behaviour, so they have to go along with the behaviour they encode.

The input side needs a fallback. Growing the queue without bound is not an option on the audio thread. Instead, past a full queue, ordinary events are dropped and counted, while note-offs, the pedal controller and All Notes Off / All Sound Off are folded and replayed after the queue drains. The new step is built to show exactly that. A first block plays channel 15, key 127, so there is a note that would hang. The next block fills the queue completely with note-on/note-off pairs for 2047 different notes plus two controller 7 messages, which the expected 1 + 4096 + 1 total counts as the queue's size. It then adds one more controller 7, which must be dropped, and the note-off for channel 15, key 127, which must survive. The loop covers every channel/key pair except that last one, so the surviving note-off can't be mistaken for one already in the queue. The check pins this down with exactly one 0x8F/127, exactly two controller 7 messages, and the total count.

Timing matters too. processMidiQueue now resets blockTime and handleEvent clamps deltaFrames so events never go out earlier than what came before them. The folded events are drained through handleEvent after the queue, so they take the time of the last folded event. The engine-level cases cover that timing; the workload only counts events.

For output I replace the overflow step with a worst case. It holds 128 notes, lowers the voice buffer to one voice, then sends 4096 note-ons spread across channels 0x97–0x9E, each of which steals. I expect 128, plus 127 releases from lowering the buffer, plus a note-off and note-on per steal. The output queue probably has to be sized, or drained, to cover this. I still need to check its capacity against 127 + 2·4096 events in a single block.

Beyond renaming the steps and updating the kSteps entries, the checks should keep using outputCount and countOutputs with exact numbers. That way any future drop, or any duplicate from folding, shows up as a failure rather than passing quietly.